Several end-to-end tests open the setup's exit question in their own way. Some post an Exit click and wait by the dialog's title, others look for a dialog with a Yes button. Each copy picks its own timeout. Opening, answering and waiting on the exit question should be one shared helper that every test uses, so the behaviour stays consistent.

Right now EndAsAUserWould posts a click on Command1 itself, then calls WaitForDialogWhere with a predicate for a dialog that has IDYES, waiting 5000 ms. The Russian and English walk-throughs post the click and call WaitForDialog(kExitTitle). AnswerExitNo and AnswerExitYes sit in the expectations helpers, each with its own branch on close_window, and AnswerExitYes with a local kExitMs. That makes four slightly different ways to open the same question.

I'll add one opener to the shared setup helpers, next to SelectFolderInPicker. It posts either a close or a Command1 click, then waits for the dialog with IDYES. AnswerExitNo and AnswerExitYes move there and build on it. I match by the Yes button, not the title, because EndAsAUserWould already does that, and it probably doesn't depend on the setup's language. The default timeout becomes 10000 ms. EndAsAUserWould keeps passing 5000 explicitly, since it ends a run that may be in an odd state and shouldn't hang. AnswerExitYes now waits with kPageMs, so kExitMs goes away. The header needs cstdint for the return type. Tests should still confirm that the No answer leaves the setup running and that the Yes answer's exit code is returned.